When an invoice carries a mistyped client code that contains pattern characters, such as "01(", printing the piece should not break. The piece should behave like any other unknown client: it still prints with the default VAT number, the company name and a due date at 30 days. It logs the usual "Impossible de trouver Client" error with the raw code, and no client or distributor is matched. Today such codes are not covered and may fail the lookup.

The print fixture holds a set of invoices, devis, avoirs and a distributor list (ubipharm with codes 0101 and 0105). The PieceKeysFollowTheClientAndTheSettings table checks what each piece prints and logs. The existing client_not_found_still_printed case covers an unknown but well-formed code, 0199. It expects FR12812345678, the company name and 19/08/2025, plus the error "*ERROR*TQuorix_Form.ImprimerOuApercu / Piece : Impossible de trouver Client : 0199". Nothing covers a code the operator typed badly. The client and distributor lookups probably match the code as a pattern rather than as a literal. If so, a character like "(" could raise an error, or match something it should not, instead of simply finding nothing. I still need to check how both lookups build their match.

The behaviour I want is that such a code falls through exactly like 0199. So the test should reuse that case's expectations. I am not inventing a new error path. I add one invoice row, FA31696, dated 20/07/2025, with code "01(" and company PHARMACIE MAL SAISIE. Its case expects the same default VAT number, due date and error text, with the raw "01(" at the end of the message. Because the code starts with "01", a loose prefix or pattern match could wrongly hit 0101 in the distributor list. Keeping the expectations identical to the unknown-client case pins that down too.

If the lookups do interpret the code as a pattern, I treat the code as a literal in both the client and the distributor lookups, so the new case passes. The existing cases, including the one without a date, have to keep passing unchanged.